`partitionlayout` takes an element size and a complex flag but ignores both (they are cast to void). Every caller still has to work out and pass them. Simplify the interface so the cut depends only on order and bandwidth. Behaviour should stay unchanged.

Right now `partitionlayout(n, m, realbytes, complex)` discards `realbytes` and `complex` with `(void)` casts. It picks the partition count from `n` and `m` alone: a shortest interior of `max(16*m, 64)`, clamped to between 1 and 256, then rounded down to a multiple of 16 once it reaches 16. Callers still compute `sizeof(real_t<T>)` and `is_complex_v<T>` just to pass them in. In this file that is `partitionedtasks`, and it is the only reason the file includes "solver/element.hpp". I could keep the parameters for some future per-kind tuning. But the element kind changes how many partitions share a vector, not how long a partition should be, so the parameters are dead. I'll drop them from both the declaration and the definition, and reword the header comment to say so.

Next I remove the extra arguments at every call site: this file, `factorize`, and the test's `factorsolve`. I also drop the element.hpp include here, once I've checked that nothing else in this file uses `real_t` or `is_complex_v`. A grep should catch any other callers. The layouts are unchanged, so the existing tests comparing `partitionlayout` and `cut` should still pass as they are.